The platform layer's Kernel32 module doesn't resolve the version queries GetVersionExA/W, VerifyVersionInfoW and VerSetConditionMask. The library looks these up by name. The XInput, User32, gdi32 and ole32 modules also can't be found by LoadLibrary/GetModuleHandle. Both should resolve so the library loads cleanly.

Today the Kernel32 export table lists the memory-status helpers and MulDiv, then goes straight to the memory functions. A lookup of GetVersionExA, GetVersionExW, VerifyVersionInfoW or VerSetConditionMask therefore comes back empty, even though the library's table now types those slots from their declarations. AllModules also lists only Kernel32 and Winmm. That means the XInput, User32, gdi32 and ole32 modules, now declared elsewhere, can't be reached through LoadLibrary or GetModuleHandle, even though the library's table wants typed entries from User32 and ole32.

I'll add the four version functions to the Kernel32 exports under their own heading and append the four modules to kModules. Having AllModules return std::size(kModules) keeps the count correct without any manual change. VerifyVersionInfoA stays out. The test moves the four names from "missing" to the resolving list and keeps VerifyVersionInfoA and the resource functions in "missing". Lookups of the new modules by name probably need their own check too.